The placer can legalise parts and pull supply capacitors beside their chips, but it has no step that shortens signal wiring once parts are on the board. We want a detailed-placement step. It moves, quarter-turns and swaps unlocked parts. It keeps a change only when the signal nets' total half-perimeter strictly drops and every part it moves stays inside the outline, off keep-outs and clear of other footprints. Locked parts, and chips that already have a supply capacitor close by, must not move. The step should report how many changes it kept and how many rounds ran.

The free-spot code already does the geometry a new detail step needs. It shifts a box, tests whether two boxes share area, and checks that a 64-bit box fits into a 32-bit TRect before asking the region whether the rect is allowed. TFreeSpots::Free uses all of these. Right now Shifted, Overlap, FitsInt32 and AsRect live in the anonymous namespace, so no other translation unit can call them. A detail placer that trials moves, quarter-turns and swaps has to ask exactly these questions about every candidate position, so it needs the helpers.

The code itself suggests two ways to solve this. One is to copy the four small functions into the new file. The other is to route every test through TFreeSpots. Copying invites drift: the rule that touching edges do not count as overlap, and the bounds for int32, would then exist in two places. TFreeSpots is built around a fixed Settled list and one part's shift, and a swap moves two parts at once, so it fits awkwardly. I'd rather pull the helpers out of the anonymous namespace and declare them in the header beside TShift. There I'll document that touching edges are not an overlap and that AsRect gives nothing when the box does not fit in 32 bits. Overlap is too generic a name once it is public in the Tarnix namespace, so it becomes BoxesOverlap. The call in TFreeSpots::Free has to follow the rename. NearestFirst and the search constants stay private.

I also need to check nothing else in this file or its includers already defines free functions named Shifted, FitsInt32 or AsRect in the Tarnix namespace, since those names now become external. The rest of the feature sits around this file. Decoupling exposes which capacitors sit beside which chip, so those chips stay locked. The supply-net name parsing moves to a shared helper so both steps read the power and ground lists the same way. An exported entry point and an editor hook are added, and the outline steps record the changes and rounds.

Tests should pin down the helpers' exact semantics, because the new step will depend on them. BoxesOverlap must be false for boxes that only touch along an edge or a corner, and true once they share area. AsRect must return none when any single coordinate is one past the int32 maximum or below the minimum, and a rect when every coordinate sits exactly at a limit. Free should behave as before. A part is never judged against itself, parts on the other layer are ignored, and a shift that pushes the bare box out of 32-bit range reports the spot as not free.